When the user-interface thread waits on a blocking call, user input is excluded and nothing tells the user anything is happening. A slow call looks like a hang. The user interface should be able to show that a wait is going on. It should appear only after a short delay, so quick calls do not flicker, and it should disappear as soon as the call returns.

Today runWithoutFreezing starts a worker thread and runs a QEventLoop with ExcludeUserInputEvents until the work finishes. It then joins the worker and rethrows any failure, and it never signals anyone. I want a single hook that the user interface installs, stored in a file-level std::function, so this layer does not depend on any widget. A single-shot QTimer in the waiting loop fires after kBlockingCallFeedbackDelayMs and calls the hook with true. After the join, I stop the timer and call the hook with false, but only if it actually fired. That way a quick call produces no pair of calls at all. The false must come before the rethrow, so a failing call still clears the indicator.

Nested waits are the edge case. A timer handler running inside the loop can make its own blocking call. Only the outermost wait, where s_waitingCalls is 1, should arm the timer, so the inner call does not toggle the indicator off underneath the outer one. Tests should pin down that fast calls never invoke the hook, that slow calls give true then false, that this holds on the exception path, and that nested calls produce only one pair.